The drawing layer does not match the export. Text and image annotations show in their own views, separate from the shape picture, so on screen they do not stack with shapes in the list order that the export uses. Editing is also slow on large canvases. Dragging a shape with Select, restyling it, deleting it or undoing a change renders every shape again, and the whole canvas is uploaded for what may be a small change. The screen should stack shapes, text and images exactly as the export does. The cost of changing one shape should depend on the area it covers, not on the canvas size or the number of records.

Today the shape rasteriser knows only shapes. `render` paints every shape of a record list into one transparent picture, and `paint` strokes one record from a given point onward. For a record that is not a shape, `paint` returns an empty rect. Text and image records are skipped, so the layer cannot place them between shapes. A change to a committed shape makes the caller render the whole picture again, because the rasteriser can only produce whole pictures. `LiveStroke::update` reports only whether something changed, not where, so whoever shows the picture must treat all of it as new.

For ordering, I can't put text and image views inside the layer's single picture. What I can do is have the picture clear the pixels under an opaque text or image. Those views sit under the layer, so clearing makes the record show above the shapes before it in the list. Shapes after it still paint over the cleared area. That gives the export's order without splitting the picture for every text box. So I make `paint` clear under a text or image record, and add `isDrawn` so callers know which record types take part. Only the opaque parts may be cleared. Clearing a text box's whole rectangle would wrongly punch holes through the shapes between its glyphs.

For cost, I want to re-render just a region. `renderRegion` clears the region and redraws, clipped to it, every record that reaches into it, in order. Inside the region it must produce exactly the pixels a full render would. Deciding which records reach a region by `bounds` alone would be wasteful. A large box's bounding rectangle covers its empty interior, so a small shape moving inside it would redraw the box for nothing. So I add `footprint`, rectangles along the outline: a box's four sides, and pieces of a line or pen stroke. Footprints must be generous enough to hold antialiasing, pen width, caps and arrowheads. For a redaction, the footprint must include the growth that `redactionDevicePixels` describes. Callers can pass precomputed footprints through `known`, so a drag does not recompute every record's footprint each step.

The other parts follow from this. `LiveStroke::update` gains an optional `changed` region, and the layer can upload only the tiles it touched. A `bounds()` accessor on the live picture tells the layer where the stroke sits. The layer itself needs the row marking, split pictures during a drag, and tiled textures. The export is to compute per-row extents as well, which probably helps keep the two paths in agreement. Edge cases: regions that reach past the picture's edge, an empty region, a redaction whose mosaic reads pixels beyond the area that moved, and a record list with no drawn records.

Tests should pin down several things. First, for a varied list of records, `renderRegion` on a damaged picture matches `render` pixel for pixel inside the region and leaves everything outside it untouched. Second, every non-transparent pixel a single record paints lies inside its `footprint`, and the footprint lies inside `bounds`. Third, a text or image record clears the shapes before it but not the shapes after it. Fourth, the `changed` region from `update` covers every pixel that differs between the pictures before and after.